The program's data file (data.abs) should be able to live somewhere other than the program folder, for example in a per-user app-data location. Today the program only knows its own folder. Users also cannot tell which data file is in use, so the About text should name it.

Right now Program only knows programFolder_ and formatsFolder_, which SetProgramFolder sets. Nothing tells the rest of start-up where data.abs lives. The caller already has a DataFolderFor helper, which takes the program folder and AppDataLocation() and picks a folder. So I want Program to hold a separate dataFolder_ with a plain setter, plus a DataFile() accessor that the database steps can use. When the data folder is not set, DataFile() falls back to the program folder, so behaviour stays the same if nothing calls the setter. I'm keeping it separate from SetProgramFolder instead of deriving it there, because the location decision depends on app-data input that belongs to the UI layer.

For the About text, HakkindaCreate runs before the folder is known. So I'm adding a static HakkindaDataFileLine(path) that the form appends afterwards. DbFilecontrol and the table-opening code probably still build the path from the program folder. They need a look so they use DataFile(). Tests should pin down two things: DataFile() with and without SetDataFolder, and the text of the About line.